The UDF descriptor tag machinery (the tag identifiers, the CRC-16 and the tag checksum) belongs to the UDF producer's structures header, yet other parts of the program need it too. The UDF importer pulls in the whole producer header just for tag IDs and keeps its own number for the extended file entry tag. The drive step that rewrites a session's anchor recomputes the tag checksum by hand. We want one shared definition of tags, CRC and checksum that the producer, the importer and the burn steps all use, so that these cannot drift apart.

Right now the producer's header declares the TagId enum (primary volume through extended attribute header), UdfCrc and tagChecksum. Its source file carries a constexpr CRC table built from polynomial 0x1021 and the two function bodies. The checksum sums tag bytes 0–15, skipping byte 4, modulo 256. The importer includes that producer header only to get tag constants, and it defines kTagExtendedFileEntry = 266 locally because the enum lacks it. replaceAnchor in the drive steps loops over the first 16 bytes itself after patching the tag location at offset 12.

I'm moving all of that into a common udf_tag.h that has no producer dependencies, and the producer's header now includes it. Because the types stay in namespace quillion::udf, the producer code that uses these names and calls UdfCrc, tagChecksum and SetCrcTag keeps compiling without edits. I'm keeping InitSetTag and SetCrcTag in the producer. They write version 2, serial 1 and the CRC length, which is producer policy. A reader only needs the identifiers and the checksum. The extended file entry tag joins the shared set, so the importer's local constant goes away. replaceAnchor calls udf::tagChecksum, and I rename its local to `volume` so it doesn't shadow the udf namespace. The alternative was to have the importer and burn code keep including the producer header. That couples the read path to writer internals, which is what I want to avoid.

A test should check UdfCrc against a known ECMA-167 vector, including that an empty span gives 0. It should also check that tagChecksum leaves out byte 4 and handles spans shorter than 16 bytes the way the old loop did. Finally, the anchor replaceAnchor produces should have a correct checksum after the location changes to kAnchorBlock. It's probably worth looking for other hand-rolled checksums elsewhere in the tree.